Finding overdrawn (repeated) characters among the last kOverdrawLookback characters walks a chain per low byte, so each read waits on the one before. The lookup should stay just as correct, including after the window has wrapped round its slots, without those serial reads.

RecentChars currently keeps `newest`, 256 entries indexed by low byte, and `before`, one link per window slot pointing to the previous character with the same low byte. A lookup is pointer chasing: each link must be loaded before the next one can be. I plan to keep one slot per character at i % the lookback, next to its left edge, and to keep a 64-bit mask of slots for each low byte. A lookup then reads the mask and visits its set bits, likely with `<bit>` helpers, and those reads do not depend on one another. This needs the lookback to be exactly 64, so I will add a static_assert for it. The place chains stay as they are, with links stored as index plus one, and they are still built only when a long mask asks for them.

The risky case is slot reuse. When a character takes over a slot, the bit that slot's previous character left in its own low byte's mask has to be cleared. Also, once the window has wrapped, slot order is no longer age order. So I want a test where 100 'y's wrap the window once. An "AB" is then drawn and redrawn at the same place, and the repeat must be found and dropped, giving 100 'y's followed by "AB". The existing cases at the kOverdrawLookback boundary still pin down where the window ends.